The servers tab tests need to follow the tab's new interface and cover a selection problem. Today the stand-alone tab tests build a full main application, feed records through a direct loader, and pass an extra flag to `Refresh`. Nothing checks that the tab's selection belongs to records rather than rows. After a refresh that hides selected servers or sorts a new one in front, the tab can end up selecting a different server. The tests should pin record-based selection and check the tab's model against the Qt model rules. They should also expect a rules-review notice for every restored server that rules cover, in list order.

The stand-alone tests construct a `COrvMainApp` only so that `CIzoServersDlg` has something to attach to. They call `LoadIzoServers` directly and use `Refresh(id, true)`. The tab now sits behind a host interface. The servers list reaches it as a completion, `Orv::OnIzoServersLoaded` wrapped in an `OrvCompletion` and passed to `OnCompletion`, and `Refresh` takes only the id to select. So the isolated tests should build a `FakeTabHost` and deliver loads the way the running console does. A small `load` lambda keeps the existing test readable. Calling a private-feeling loader would only test a path production no longer uses.

The real gap is selection. The existing check covers only `Refresh(5)`, `Refresh(0)` and `Refresh(4242)` against one fixed list. No test moves rows under a selection. I want a second test with five servers, ids 1 to 5, shown in name order. It selects rows 1 and 3 (Serveur 2 and Serveur 4) and asserts `SelectedIds()` gives {2, 4}. It then marks those two deleted, calls `ClearList` and reloads, as a delete of both would. Serveur 3 and Serveur 5 slide into rows 1 and 2. A row-based selection would silently pick them up, so the expectation is that nothing is selected. The second half selects Serveur 3, adds a record "Abbaye" with id 9 that sorts first, and reloads. The selection must still be id 3, now at row 2, which `GetSingleSelection` reports. Together these cover a selected record going away and a selected record moving down.

I also attach a fatal `QAbstractItemModelTester` to `tab.Model()` in both isolated tests. The shared fixture does the same for every model under the main window. A reload that resets or moves rows badly then aborts the test instead of producing a plausible-looking list.

The session-based delete-then-restore test changes too. Its comment says only the archive server's camera is covered by a rule, so it expects one notice. Rules of the demo data cover cameras of both servers, and each restore in the run asks for its own review in list order. The expectation becomes two boxes: first "Ancienne archive", then "Sydney Port", each matching `WK_MSG_RULES_APPLY_TO_SERVER` with that server name. The request count stays at two `/serverManager.xml` calls. This order follows the list, so if the list order ever changes, this check is where it shows.

Several tests in this file repeat a four-line lambda that records a message box's text and clicks Ok. The support header now offers `driver.ExpectBox(&text)`, which does exactly that. I use it for the refused add, the delete confirmation, the two restore notices and the property-check messages. The surrounding expectations stay as they are, such as the re-edit showing the failed values and the property dialog staying open after its message.

I include `fake_tab_host.h` for the new host. `SelectRows` and the tab accessors `ListView`, `SelectedIds` and `ClearList` come from the tab and its test support, and each still needs a check that it exists with these signatures. The 127-server limit, the temporary id arithmetic and `ReplaceId` behaviour stay unchanged. Only how records reach the tab changes there.